The pattern tool can only tabulate and plot a horn with the classic model, CHP11 and CHPCE. The project also has an aperture engine that gives far fields from either a quadratic or a spherical aperture phase. That engine cannot yet be used for a pattern, so it is hard to compare the two models or to look at horns the classic routines refuse. A caller should be able to choose the engine, with either aperture phase, and get its amplitudes, phases and relative levels. With phase-centre referencing, the engine's own fitted phase centres should be used. The classic beamwidths and phase centres should still appear alongside wherever the classic model can give them.

Today compute_pattern has one source of samples. It calls CHP11 once at zero for the axis row, then once for each angle in the list. The e and h relative levels are the difference from the axis amplitude. When the reference is phase_centre, the phases are referred to the axis and corrected using the centres that CHPCE returns. HCWBW and CHPCE run only when beamwidths are wanted or the reference needs phase centres, and any numerics::DomainError they throw goes straight out of the function.

I want the sampling to depend on a model choice. I will add a Model parameter that defaults to classic, so existing callers keep their behaviour. The loop needs only a row for a given angle, so I will wrap both sources in a sample lambda. The existing CHP11 code moves into classic_row. engine_row takes the engine's far_fields at the angle converted to radians and reports 20 log10 |F| for amplitude and arg in degrees for phase. The loop then works the same for both models, including the relative levels and the phase-centre correction. I prefer this to a second loop, which would duplicate the folding and correction logic. The horn is given in inches and the engine works in metres, so engine_horn converts with 0.0254 per inch and passes the frequency through. The test builds its engine as 0.0762 and 0.6096 m at 10, which matches that conversion.

For the engine models I build the engine in an optional and store aperture::figures in result.engine. The render legend wants both sets of figures, so I also try the classic beamwidths. If the classic routines throw a DomainError there, I clear has_beamwidths and let the engine's figures stand alone. A horn outside the classic model's range should not block the engine. For this reason classic_beamwidths now always runs CHPCE, which writes into separate fields classic_e_phase_centre and classic_h_phase_centre. In the classic model those values are then always copied into e_phase_centre and h_phase_centre, though they are computed only when beamwidths or the phase centre were requested. In that model a DomainError still propagates as it does now.

The engine's phase centre is optional in figures, because with no 10 dB point in the forward half-space there is nothing to fit. If the caller asks for phase-centre referencing and either plane lacks a fit, I throw NoPhaseCentre rather than quietly using zero. Otherwise I use the unweighted least-squares fit in wavelengths, cast to float. An engine that rejects the horn throws aperture::InvalidHorn, and the header comment needs to say so. Zero amplitude in log10 gives minus infinity. The render's pair_text already guards against non-finite values, but the table may need a closer look.

Other pieces change with this. The header gains the Model enum, the new Pattern fields and NoPhaseCentre. The renderer needs a legend for both sets of figures and a name for the model. The command-line tool probably needs a way to choose the model and to report NoPhaseCentre, and I still need to check that.

The test should compare each row's e_amplitude with the engine's far field computed directly, rounded to float. e_relative should match the engine's value minus its own axis value, not CHP11's axis. With the spherical model, has_beamwidths should still be true for the 6-inch horn. With phase-centre referencing, e_phase_centre should equal the engine's unweighted fit. The phase at 5 degrees should come out nearly flat, within 2 degrees.